The dialog layer still speaks the old message shape. Dialog procedures and message handlers take the message id and its two parameters as separate arguments, while the window base class and the platform's modal runner now pass one message record. Owner enabling and disabling also relies on a Win32 style macro. Dialogs need to follow the same calling convention, owner handling and style constants as the windows. They should also place themselves within the area the platform reports while the main window is shown. Otherwise the boot and name-entry dialogs no longer fit the shared window code.

Today cDialog::DoModal hands plat::ui::runModalDialog a callback that already receives a plat::Msg. It then splits that record into m.id, m.w and m.l so it can call either m_pfnProc or WindowProc with four loose arguments. DialogProc and OnMessage keep that four-argument form. They forward it to cWindow::OnMessage and switch on the raw id. cOwnerLists::EnableOwners toggles WS_DISABLED on windows and on the style word of other handle owners. The file also reads m_pOwnerLists, m_pfnProc and m_nScrollFlags.

The base class has moved on. cWindow::WindowProc now takes a token and a const plat::Msg&. The owner lists live in m_lpOwnerLists, which SetCreateParams now fills. The dialog header drops its StaticProc alias and m_pfnProc, and the boot and name-entry dialogs now assign a Msg-taking procedure to m_lpProc. So this file no longer matches the declarations it implements. The procedure pointer, owner lists and scroll bits have to be read under the base's names, m_lpProc, m_lpOwnerLists and m_nScroll.

I could keep the four-argument handlers and adapt at the boundary, but that would unpack a record the platform already built, only for the subclasses to rebuild it. Instead, DialogProc and OnMessage take the message by const reference and pass it straight to cWindow::OnMessage. The modal callback forwards m unchanged to m_lpProc or WindowProc. Inside OnMessage I bind local wParam and lParam from msg.w and msg.l, so the existing case bodies and the control loops stay as they are. The switch and the horizontal-versus-vertical scroll-bar pick compare msg.id instead of the old integer. The owner style toggles use ws::Disabled, so the code does not depend on the Win32 constant.

The new piece is a WorkArea override for dialogs. As the header comment says, dialogs are drawn on the main window's client area while it is shown, so the dialog asks plat::ui::workArea() for that area. That call returns a PixelRect as origin plus size, while the override returns a plat::Rect of edges. So right is x + w and bottom is y + h. A zero size gives an empty rectangle and a nonzero origin must carry through to both edges. I still need to look at what the base WorkArea returns and where layout clamps against it, to be sure a dialog is not pushed off the game picture.

I should check that ws::Disabled has an unsigned type matching m_dwStyle. Taking ~ of a narrower or signed constant could clear more than the one bit. An enum class would not compile with these operators at all. The restore paths in DoModal and RestoreOwners keep their flag tests, and null owner entries are still skipped. The Destroy case returns 1, and the Close case calls Close(0) and returns 1, as before. The scroll bits 1 and 2 keep their meanings under the new member name. Any other subclass that overrides WindowProc or OnMessage with the old signature will also need updating, which probably means searching the project.

A test should run a modal dialog with DLG_DISABLE_OWNERS and DLG_HIDE_OWNERS. It should check that the owners lose the disabled bit only after the dialog ends, and that no other style bits change. It should check that a procedure set in m_lpProc receives the same id, w and l the platform sent. It should check that Destroy and Close return 1. It should check WorkArea against a work area with a nonzero origin. It should also check that scroll bits 1 and 2 each attach their bar during OnInitDialog.